The renderer has no way to copy one framebuffer's contents into another. It also queries the maximum texture size each time a texture is created, and nothing can cap that size. Callers need a cheap framebuffer-to-framebuffer copy. On drivers that cannot do one, they need a way to tell, so they can fall back. They also need to read the image size limit and lower it, for example to test large-image paths.

Today GlFunctions resolves two groups of entry points: the core functions, and the framebuffer functions, which get an extension-suffixed fallback. Load reports the first missing name and fails if any of them is absent. glBlitFramebuffer is the natural copy primitive, but some drivers lack it. Putting it in either group would make Load fail on those drivers, and losing all rendering over an optional copy is not acceptable. So I am adding a third X-macro list of optional functions. Its members default to nullptr, and Load resolves them with resolveWithExt("gl" #name) but never counts them toward failure. Callers check for null: CanCopyFramebuffer and CopyFramebuffer return false, and the caller takes another way.

CopyFramebuffer must disable the scissor test first, because the last frame's scissor box would clip the copy. It then binds the read and draw framebuffers separately and rebinds GL_FRAMEBUFFER to the target afterwards. At the same time, Initialise caches GL_MAX_TEXTURE_SIZE, and LimitMaxTextureSize clamps that value without going above the context maximum; a limit of zero or less restores the context maximum. Tests should cover a driver without a blit: Load still succeeds and CanCopyFramebuffer is false. They should also check that CreateTexture rejects sizes above a lowered limit.